Some sources no longer match the project's formatting rules. This file has a stray doubled blank line before WriteToFd, and the Commit call in FinishOutput is wrapped by hand. A formatter check or a plain reformat flags them and creates noise in unrelated reviews. Bring the file into line with the formatter without changing behaviour.

This is a formatting pass only. After FitBitRate there are two blank lines before the comment that introduces WriteToFd, where one separates everything else. In FinishOutput, the optional result of out.Writer->Commit(quillet::TClaim::NoReplace, &reason) is assigned with the arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign and indent the whole call on the next line. I'll take the formatter's layout rather than keep the hand-aligned form, so a later formatter run leaves the file alone. The other files getting the same pass change include order and line wrapping too.

Nothing semantic moves. The claim still uses NoReplace, the reason still goes into the error after the file name, and the early return on failure stays the same. No new test is needed. The existing builds and tests just need to pass unchanged, and the formatter check should come back clean afterward.